The platform plugins still carry names borrowed from third-party packages: cloud_firestore, file_selector, share_plus and url_launcher. The same names show up in channel names like "velmorin/file_selector", in include paths, install functions and package APIs such as Share::shareXFiles and XTypeGroup. None of these say what the plugin does in our app, so readers have to learn a foreign vocabulary. The plugins should be named after their role instead: document database, file dialogs, sharing and URL opening. That covers channels, headers, install entry points and app-facing APIs. The tests should keep proving the same behaviour under the new names.

Today this test file includes the four plugin headers from directories named cloud_firestore, file_selector, share_plus and url_launcher. In init() it installs each plugin on a fresh engine::Messenger through installCloudFirestorePlugin, installFileSelectorPlugin, installSharePlusPlugin and installUrlLauncherPlugin, along with installPrintingPlugin. The data-driven unknownMethodIsUnimplemented rows and documentDatabaseAnswersPing then address the channels by string: "velmorin/file_selector", "velmorin/url_launcher", "velmorin/share_plus" and "velmorin/cloud_firestore". The row labels already say "file dialogs", "URLs", "sharing" and "document database", so the tests describe the plugins by role while the code still uses package names.

The cause is plain naming drift. I want the role names to be the real names, so I am renaming the plugin directories, headers, install functions and channel strings together. A channel name is a contract between the plugin that registers a handler and every caller that invokes it. If I rename only one side, calls land on no handler. So every string literal has to move together. That includes the fake handlers in other tests that call setHandler on "velmorin/file_dialogs" and "velmorin/sharing", and both the constructor and the destructor that clears the handler. I considered keeping the old channel strings and renaming only the C++ symbols. That would leave the confusing vocabulary in exactly the place tests and logs show it, so I rename the strings too. Printing already has a role name and stays as it is.

On the package side the same idea carries through. FileSelector::openFiles becomes FileDialogs::openFiles, and XTypeGroup becomes FileTypeFilter. Share::shareXFiles becomes Sharing::shareFiles, which the merge and compress pages call. While I am in those pages, the widget check isMounted becomes isStillShown, which says what the guard after each co_await actually means. Those call sites need updating with the rename. I still need to search the whole project for leftover old literals or includes, including the url_launcher package callers and any build files that list source paths.

One detail deserves care. The method names themselves do not change: "shareFiles", "openFile", "ping", "DocumentReference#set" and the others keep their spelling. The unimplemented-method rows should still hit a registered channel and get a not-implemented reply, and not fail because no handler exists at all. The case-sensitivity row with "OpenFile" must stay meaningful on the renamed file dialogs channel.

For tests, this file should pin down four things. Each renamed plugin installs and answers on its new channel. Unknown methods on each of them are still reported as unimplemented. The document database still answers "ping" with true and no error code. The share reveal test should drive "shareFiles" on "velmorin/sharing" and still see the share sheet appear. The page tests with fake dialogs and fake share handlers confirm that the app-side packages call the new channel names.